Loading a dark-frame BMP whose header claims the pixel data starts beyond the end of the file is only rejected after the palette area has already been read. Such a file should be refused as an invalid format before any bytes between the headers and the pixels are read, so malformed or truncated files fail cleanly.

In load_dark_bmp, after the width and height are checked against the expected frame, the 8-bit palette (B, G, R, reserved entries right after the info header) is read. Only after that does the function check pixel_offset > size, bundled with the test that stride * rows fits in size - pixel_offset. The palette region probably lies between the info header and pixel_offset, so with an offset past the end of the file that region is read before the file is known to contain it. I move the pixel_offset > size test to just before the palette section, so nothing in that region is read until it is confirmed present.

I could instead bound the palette read against size on its own. But one early check covers every read in that region, and the later stride test can then drop its own offset check. It still computes size - pixel_offset, which cannot underflow because the earlier return guarantees pixel_offset <= size. An offset exactly equal to size still passes the early check and is then caught by the stride test whenever there are pixel rows. A test should feed an 8-bit file with pixel_offset past its size and expect ASI_ERROR_INVALID_FILEFORMAT. It should also confirm that well-formed 8-bit and other-depth files still load.